The registry store is too trusting of what it finds on disk. A store with duplicate JSON members, very deeply nested keys, a huge size, or a path that turns out to be a FIFO or a link to a device is read in anyway. Some of these get rewritten with data lost; others hang or crash the reader. Writes can also produce stores that later fail to load, such as keys nested too deep or names and values that are not UTF-8.

I want such stores refused with an error that names the file and the problem, and writes that could produce them rejected up front. A corrupt machine store should only fail the lookups that actually need it. Two registrations running at once must both land. An unrecognised ZAV_REGISTRATION_SCOPE value should be refused, not silently treated as unset.

Today the store is loaded with nlohmann::json and rewritten through a temporary file that is renamed over the target. Nothing checks what the path is before reading it. A FIFO blocks the open, and a link to /dev/zero never ends. Nesting is not bounded, and a recursive parser can run out of stack on a store ten thousand keys deep. Duplicate members parse without complaint and the last one wins, so the next save quietly drops the others. I want all of these reported as REGDB_E_READREGDB. Each message should carry the store's path and a fragment that says what is wrong: "not a regular file", "deeper than", "larger than". The existing corrupt-store test gains three duplicate-member cases, covering a duplicate key, a duplicate value and a duplicate "version". A new test covers the unreadable shapes through Open of the User and Merged scopes and through Begin of a transaction.

Refusing to read is only half of it. A writer must never produce a store it would then refuse. So SetValue and CreateKey have to reject a path one level past the depth limit with E_INVALIDARG, while a path exactly at the limit still works. Names and values that are not valid UTF-8 get the same treatment. The JSON writer probably throws on those during dump, and that exception seems to surface today as a misleading error, which the server test guards against by looking for no "out of memory". The test writes a Latin-1 "café" as a value, a value name and a key name, checks that each is refused, and checks that the UTF-8 spelling round-trips through a fresh Open.

For the merged view, a corrupt machine store should not break activation of a class the user store already registers. A lookup the user store can answer, whether GetValue, KeyExists or the user's own key, succeeds. A lookup that has to fall through to the machine store returns nothing and leaves LastResult at REGDB_E_READREGDB, with LastError naming "corrupt registry store" and the machine path. EnumSubKeys always needs both stores, so it fails too. When the user store is the corrupt one, Open of Merged itself fails and names the user file, because that store is the first place to look and the one the user can mend.

Concurrent writers across processes need a lock that outlives any one store file. Since saves replace the store by rename, locking the store's own inode would not serialize writers. I plan to use a separate lock file beside it, so every test that lists the folder now expects registry.json and registry.json.lock. The write path should also follow a symlinked store and keep the target's mode, not replace the link. The server tests cover that, along with two registrations launched at once, whose CLSIDs must both land.

ChooseWritableScope currently returns a scope and treats any unknown value of ZAV_REGISTRATION_SCOPE as no choice. So "User", "machine " and "system" silently fall back to the folder-based pick, which hides typos. It should take the scope and an error string by reference and return S_OK or a failure. In the tests I wrap it in a small helper that yields an optional scope, nullopt when refused. I move "system" to a writable machine folder so the refusal cannot be confused with the fallback. Callers such as the registration tool probably need updating to report that error.

The includes follow from this: sys/stat.h for mkfifo and functional for the case tables that hold lambdas. The large-file case pads a valid store with spaces to one byte past 4 MiB, so the refusal comes from the size alone and not from a parse error.